Running a prepared query once per record costs more than it should. Every run copies each parameter value into a fresh vector of optional strings before binding. Checking a field for NULL also fetches its whole text first. For bulk imports over SQLite and SOCI this per-record overhead adds up. Runs and NULL checks should avoid these needless copies, and results should stay the same.

Today the query layer builds a std::vector<std::optional<std::string>> on every Run. Each parameter value is copied out of the parameters map, and the SQLite statement binds from that copy. For SQLite the copy is pointless, because sqlite3_bind_text with the transient destructor copies the text into SQLite anyway. The abstract Statement now takes Values, a vector of pointers to the optionals held by the query, so the SQLite Run must dereference each entry. I take a const reference to the pointed-to optional once and bind its data and size, or bind NULL when it is empty. The pointers are only read during Run, and SQLite's own copy keeps that within contract.

The interface also gains IsNull, whose default builds the whole Column string only to test it. For SQLite I override it with sqlite3_column_type compared against SQLITE_NULL, which reads nothing more. I should still check that IsNull and Column agree on the same field. The SOCI statement's Run changes to dereference the pointers in the same way. Tests should cover binding of NULL and of non-NULL values, including empty strings and text with embedded zero bytes. They should also show that IsNull matches Column for NULL, empty and ordinary fields.